The data-area map in the generated report draws its axis numbers at the wrong size. The map's font is sized in pixels, but the axis ends up in points, so on a page of another resolution the axis text is out of proportion to the labels. The axis should stay one step smaller than the labels.

Paint_Axis copies the label font and calls setPointSizeF(max(pointSizeF() - 1, 6.0)). That works for the on-screen map, whose font is given in points. The report's font is probably sized in pixels (Map_Font_Pixels). For such a font pointSizeF() returns -1, so the max always gives 6 points, and the font is switched from pixels to points. The map is painted in the page's pixel units whatever the page resolution, so a 6-point font becomes some resolution-dependent number of pixels. It no longer relates to the 9-pixel labels.

I keep the unit the font comes in. If pixelSize() is positive, I subtract one pixel, with a floor of 8 pixels, which is 6 points at 96 dpi. Otherwise I keep the point path with its floor of 6. Converting pixels to points would need a resolution that the painter's page does not reliably give. A test should check that a 9-pixel font gives an 8-pixel axis font that is still pixel-sized, and that a point font still drops by one point but not below 6.